The Server Info sheet shows only the current snapshot of a server: General, Rules, Mod and Ping statistic. There is no record of how player counts and ping change over time. I want a history of those figures that can be viewed and exported, so that trends stay visible. That history should carry on across a reconnection to the same server.

The ServerInfoSheet constructor builds its general_, mod_ and ping_ pages from the monitor and registers four pages with Open. The start page is kPingPageIndex when the command is ID_VIEW_PING_STATISTICS, and 0 otherwise. ServerInfoChanged fills only General and Mod. I am adding an InfoHistoryPage member that is constructed from the monitor, because it needs the live connection. I put it last in the page list so that kPingPageIndex stays valid. ServerInfoChanged will also call history_.ServerInfoChanged(state), so that each info reply adds a point. The header grows Connected, and PingFiguresChanged becomes PingAnswered(rtt, state), so the page learns the round-trip time and later points carry it. Whatever calls PingFiguresChanged today still needs to be updated to the new name. The resource IDs for the page, graph, export button and strings are needed as well.

The sheet owns the page object for as long as the main window lives. Its history therefore survives the sheet closing, and pushes can arrive while the page has no window, so ServerInfoChanged and PingAnswered must work before the sheet is opened. A test should pin down four things: the graph is drawn with lines across the plot, the CSV export goes through the Save dialog, a message says so when the file cannot be written, and the history continues on reconnection to the same server but restarts for a different one.